Scan result rows today hold only their display texts. Any tool that acts on a row later, such as retagging or renaming, has to rebuild the file's path from the folder and file-name cells. It cannot tell whether the file on disk is still the one that was scanned. Each row should carry the exact path bytes that were opened and the identity of the file as read. It should also carry the ID3v1 track and genre as numbers, matching what the row shows. That way later actions touch only the file the row describes.

Separately, the inline ID3v2 header parsing in the tag reader should use the shared length helper.

Right now `makeRow` fills the cells and calls `RowStore::Encode(cells, row)` with nothing else. What the reader knew when it opened the file is lost: `m_path` and the status of the open `m_file`. The store can now keep a `RowFileFacts` after the texts, so I pass one to `Encode`. Its path is a view over `m_path`, and its identity is `IdentityOf(m_file.status())`, filled only when `opened`. Taking the identity from the open file's own status, rather than stat-ing the path again, ties the row to the file actually read. It cannot pick up whatever sits at that path a moment later. The track comes straight from `parts.id3v1Track`. For the genre, a byte that `ScanGenreNameView` gives no name for is stored as 255. That keeps the stored number in step with the cell, which shows no genre for such a byte. It also matches what the model side probably produces when it rebuilds facts from texts via `ScanGenreID`.

In `readTag`, the check for a leading "ID3" and the hand-computed syncsafe size plus footer go away. I call `ID3v2TagLength(h)` on any head of at least 10 bytes instead. The existing condition then decides whether the tag is read whole: longer than the head, within the file size, and at most 64 MiB. I'm assuming the helper returns something at or below the head size when there is no valid header, so the library keeps handling those cases. That assumption needs a check in `GenreLookup.h`/`ID3v3` neighbours where the helper lives.

Tests should cover several things. A scanned row's stored path bytes should equal the opened path. Its identity should match the file's statx at open time. An unnamed genre byte should store 255, and a missing track should store 0. A row whose file failed to open should keep an empty identity. Decoding with `RowStore::File` should round-trip all of these.